Reading a data file blocks forever if the path is a FIFO, and it reads without end if the path is a device like /dev/zero, so a command such as apply or assign can hang. Saving a file also has problems. It replaces a symlinked keymap.bin with a plain file, which breaks dotfile links. It also resets a private 0600 file to world-readable. Reads should refuse such files at once and cap their size. Writes should go through links and keep the file's permissions.

Today readWholeFile opens the path with a plain read-only open. On a FIFO that open waits for a writer. It then loops on read until end of file, so a device never ends. Apart from a failed open, the only refusal is a failed read, which covers a folder. I will open with O_NONBLOCK and O_NOCTTY. Then I fstat the open descriptor, not the path, so the file cannot be swapped between the check and the read. Anything that is not S_ISREG is refused, and so is a st_size above a bound. The bound defaults to 16 MiB, far above the macro library. I also check the running total inside the loop, because a file can grow while it is being read. A test should pin down a FIFO, /dev/zero, and a file of exactly the limit against one byte over it.

writeFileAtomically currently renames a temp file over the path itself, so a symlink gets replaced. It also always calls fchmod with 0644. I will resolve the link chain first, with a bounded walk of 40 hops. A relative link target is joined to the link's parent. A loop simply stops the walk, and the rename then reports the system's error. The temp file then sits beside the real target. The mode comes from stat on the target, with 0644 for a new file. A test should check that a relative, chained link stays a link, that the target keeps 0600, and that no temp files are left behind. The CLI test runner also needs a timeout, so a regression shows up as a hang report and does not stall the test suite.